Each remote audio and video stream counts frames, NACKs and PLIs twice: once in its own atomics and once in the statistics counters, which exist only while statistics are switched on. The two counts can drift apart. The stream should count in one place that the engine can always read, whether or not statistics are kept.

Today newReceiveCounters returns null unless keepReceiveStatistics is on. So RemoteVideoStream and RemoteAudioStream guard every counters_ call with a null check. They also keep private atomics (framesDecoded_, keyframesDecoded_, nacksSent_, plisSent_, and the audio frame counts) that feed their own counters() accessors. Audio even has a separate count() helper that mirrors its switch. I want newReceiveCounters to always make counters and to put them in the kept list only while statistics are on. Each stream constructor should create counters of its own when it is given null. Then the atomics, the null checks, the count() helper, the video framesDecoded() accessor and the audio atomic include can all go, and counters() can read from ReceiveCounters::statistics().

One edge case needs care. In the shared counters, audio frames rebuilt from FEC are probably also counted among the decoded ones. So the audio counters() has to subtract framesFromFec to keep its old meaning. Callers of the removed framesDecoded() still need a look. A test should check that the per-stream counters() values match the old ones when no counters are passed in and statistics are off. It should also check that an audio frame recovered from FEC is not counted as decoded.